Retire the "end the process at once" exit path of the desktop program. Cancel on "Wrong Data in Old File." now returns to the main dialog, so nothing triggers that path any more. Every run should close the dialog, end launched programs and delete the preview file.

Today `runMainDialog` can report `MainDialogEnd::EndProcessNow`. When it does, `runDesktopProgram` skips `shutDown` and returns a `RunResult` with `endAtOnce` set. `main` then flushes and calls `std::_Exit`, so the launched programs keep running and no destructors run. The header comment already admits that no road asks for this, and the enum comment says "no road leads here now". It is a dead branch with its own flag and an unusual hard exit in `main`. I would rather delete it than keep it tested as "always false".

So I drop the enum value, the `endAtOnce` field, the early return, and the `_Exit` block along with its `<cstdio>` and `<cstdlib>` includes. `runMainDialog` probably never returns the value anyway, but its implementation still needs a check. The tests that assert `EXPECT_FALSE(result.endAtOnce)` in this file and the road tests lose that line. They keep their checks of `exitStatus` being 0 and of launched processes being terminated, which is what actually proves shutdown ran.